The View buttons in the main window for the shopping list and the meal plan do not keep pace with those windows. Their ticks are only recomputed when the edit/view actions are refreshed. When a list is opened or closed from the food table, the recipe editor or the window itself, the main window's button can show the wrong state until something triggers a refresh. The "Rezept als Text" button and the meal plan's viewer button are also kept in step by hand. Every button for a neighbouring window should follow that window's own show/close state at all times, and pressing it should do what the window's own command does.

Today the main form reaches into the other windows through a window lookup. It asks whether the shopping list, meal plan, diet calendar or recipe viewer widget exists or is visible. It sets the checked state of the shopping list and meal plan actions inside UpdateEditViewActions, and it closes or raises them through the local closeOrRefresh helper. The food table and the diet calendar already work differently: they publish a checkable action of their own, and the main form copies its state and connects to its toggled signal. So there are two mechanisms side by side. The lookup one only updates when UpdateEditViewActions runs, which is the staleness users see.

The clean fix is to give every neighbouring window the same treatment as the food table. The plan slots and the recipe slots should each expose the window's own show/close action. The main form then follows all four toggles in one loop in CreateViewCommands and drops the two setChecked calls from UpdateEditViewActions. It also drops the per-widget closing in the click handlers. The toggle clicks of the shopping list, meal plan and diet calendar simply trigger the shared action. The non-toggle path keeps its refresh meaning: for the shopping list it calls ShowShoppingList, and for the meal plan it calls OpenMealPlan with an empty name. I want the follow, trigger and "is checked" operations in a small shared helper header instead of the private sharedToggle and closeOrRefresh here. The food handoff commands and the recipe editor need the same three operations, and the database actions need the "is checked" one. The recipe editor can then drop its visibility watcher.

The recipe viewer is the awkward one. Its button also carries Settings.ShowRecipeText, and the button stays down while the program closes the viewer. So I cannot just mirror its toggle onto MItemAnsRezept. Instead I connect the viewer's toggle to SetViewButton, which writes the setting and sets the tick. The TMainViewButton parameter is then pointless, since this is the only button it handled. When the user releases the button here, I uncheck the shared viewer action rather than calling SetMealPlanRecipeButton. Whoever shows a button for the viewer then follows from the one source. That unchecking comes back through SetViewButton(false), which agrees with what MItemAnsRezeptClick already wrote, so nothing loops.

Edge cases need care. Each library may be absent, so every helper must accept an empty slot: no follow, no trigger, and "not checked". The diet calendar's non-toggle path used to skip ShowDietCalendar whenever the widget existed at all. Now it skips only while the calendar's toggle is checked, so a hidden but existing calendar gets shown again. That seems the better meaning, but I should confirm that the toggle's checked state matches visibility. For the viewer, the old close test was "exists and, if not a toggle click, visible". The new test depends only on whether the viewer is shown, through RecipeViewerShown. I still need to check how that is defined so a hidden viewer is not closed twice.

Beyond this form, the food handoff commands should follow the shopping list and calendar toggles and trigger them on toggle clicks. The recipe editor should trigger the food table and shopping list toggles. The "new document" checks in the database actions should ask whether the toggle is checked instead of whether a widget exists. The plan and recipe libraries have to start publishing their toggles, and SlotWindow can probably go once nothing uses it.

A test should open the shopping list and the meal plan from another window and check that the main window's ticks change without any update call. Toggle clicks should close them, and non-toggle clicks should refill and not close. Releasing "Rezept als Text" should uncheck the shared viewer action and clear Settings.ShowRecipeText. The viewer's own toggle should press and release the main button. With a library missing, the buttons should stay usable without crashing.